The order totals look up their server columns by bare string literals ("TUTAR", "INDIRIMTUTAR", "KDV"). If one of those is misspelt, the field lookup comes back negative and the total quietly reads zero. Field names should come from one shared place, and tests should confirm that the server sends each of them.

In sumOrderTotals I look up three columns of the order lines with QStringLiteral names for amount, discount and VAT. The value lambda treats a negative index as 0.0. So a typo, or a column the server has renamed, never fails. It just drops that part from the totals. The same string names are probably repeated wherever the order-history rows are read, and a drift between those copies would go unnoticed.

I'll read the names from the order-line field constants in the order history columns header (OrderLineField::Amount, DiscountAmount, Vat). That gives a single spelling that a test can check against live server data. The basket totals get the same treatment with BasketField. I am keeping the fallback to 0.0 for missing columns. The guard belongs in tests: a data-driven test should load the earlier orders and balance lines and assert that fieldIndex is at least 0 for every constant the typed rows read.